The phase vocoder stretcher does all of a frame's work in one step: every forward transform, the shared decisions and every inverse transform with its overlap-add. That happens on the single output sample where a frame begins. Whichever host callback contains that sample pays for a whole frame, while the others pay almost nothing. That spiky load is what pushes the real-time audio thread over budget. I want the stretcher to be able to spread each frame's cost evenly across the interval. Its output must stay exactly the same, only delayed by one interval. The plugin should use this mode.

Right now `process` walks the output samples. Whenever `framePhase` returns to zero, it writes the input up to the mapped point and calls `synthesiseFrame`. That function runs two analyses per channel, one at the input point and one an interval earlier. It then makes the sum-of-channels decisions (silence, transients, the delay shift) and runs `overlapAdd` for each channel. All of this happens within one sample's iteration, so with two channels a single callback can carry four forward FFTs and two inverse ones.

My plan is to restructure the frame as a fixed sequence of steps, each doing at most one FFT. That gives `frameStep`, with `3 * numChannels + 1` steps: the current analyses, then the earlier analyses, then one `decideFrame` step, then one overlap-add per channel. `decideFrame` is the old decision body. It returns false for a silent frame instead of returning early, and it stores the delay in a `frameDelay` member so that later steps can read it. Without split mode, the frame point simply runs every step in a row, which is the old behaviour.

With split mode, the steps must compute exactly what they would have computed at the frame's point, even though they run later. By then new input has been written and the counters have moved on. I could recompute history offsets, but `analyse`, `decideFrame` and `overlapAdd` read `history`, `historyWrite`, `inputCount`, `outputCount`, `accumRead`, `transpose` and `currentRate` directly. So the cheapest faithful route is to snapshot those at the frame point in `beginSplitFrame` and swap them around each step in `swapFrameContext`. The history needs a real copy, but the swaps only exchange vector pointers. Because `frameHistory` is sized in `configure` (empty when not split), nothing allocates during processing.

Pacing: step k becomes due once (k + 1) / (steps + 1) of the interval has passed. I compute that in 64-bit to keep the product safe. Any steps still pending are finished at the next frame point, before the next snapshot is taken. This guarantees a frame is complete before the output it feeds is read, which is why the output arrives one interval later. `reset` and `seek` set `nextStep` to `frameSteps()`, so after either call no stale frame is pending. I also still need to check that the reported latencies include the extra interval. The processor comment says the positions account for it, but `inputLatency`/`outputLatency` need a look.

The processor switches to split mode by calling `configure` with the preset's block and interval after `presetDefault`. The test should run a plain and a split stretcher side by side on tones with periodic clicks. It should vary the call sizes, including odd ones like 7 and 33, and cover both a steady and a moving rate and transposition. It should require the split output, read from one interval on, to match the plain output within a tiny tolerance, and check that the plain output is actually non-silent. The existing no-allocation test should keep holding.